A file whose name merely looks like one of our part names is currently taken for a download's leftover partial data. If a user has their own "f.glimra-part" beside "f", a download of "f" may continue it, empty it or rename it onto the target. If the folder being fetched contains such a name, a part file can collide with a file the same download will fetch. If something replaces the part file while it is being written, the replacement can end up as the target. Only data this program itself left as partial should ever be resumed or renamed. Everything else must stay untouched.

Today `IsPartialData` accepts any regular file under the part name that belongs to the effective user. It checks nothing about where the file came from. `PartialData` and `KeepsPartialData` always look at the first part name, `PartPath(target)`. So a user's file, or a name the fetched folder holds, counts as resumable data. In the test file, the existing leftover tests rely on exactly that: they fake a leftover by writing plain bytes to `PartFile::PartPath(target)`.

The fix is to put a mark on part files this program creates, as an extended attribute, and to require it. The alternative is to keep judging by name and owner, but name and owner are exactly what a user's own file also has. I also let `PartFile` and `PartialData` take the list of names the fetched folder holds. The kept part name then skips those, rather than the walk having to rename files afterwards. Because of the mark, the fake leftover in the existing test would no longer be found. It has to be made the real way, through a `PartFile` opened with `Leftover::Keep` that writes the bytes. That belongs in a shared test helper, since other test files need the same leftover.

I want the new test to cover three situations. First, a user file already sits under the part name: `PartialData` must not find it, the part must be written under a different name, the target must get "neu", and the user's "echt" must survive. Second, the part name is reserved by the fetched folder: the part goes elsewhere, and afterwards only "f" is left in the directory. Third, and the trickiest, the part file is swapped out while open. I write "anders" and rename it over the part's path with `std::rename`, because QFile's rename refuses to overwrite an existing file. `Commit` must then fail with an error mentioning "ersetzt". The swapped-in file keeps its content, and no target appears.

How `Commit` notices the swap still needs a look on the implementation side. Probably it compares the open file's identity with what now sits at the path before renaming. The test only pins the outcome. In the replaced case the part does get the plain part name, so the equality check on the device's file name flips per row.